A shell window can be told to navigate, change its title or run a script, but it cannot be asked where it is or whether it is full screen. It also cannot be switched in or out of full screen, given an icon, or made to run a script and hand back the result. Callers (the launcher, app code, components) need these things. Today they have to reach into GTK/WebKit directly or do without. Add them to the window so it can report its address and full-screen state, toggle full screen, set its icon, and evaluate a script with its result. The result should come back on the main thread as JSON text, or as nothing when the script fails or the page is gone.

Right now the window class wraps a GTK window and a WebKit view. Each call that returns a status first checks for a missing widget with `gone()`. `eval` passes the script to `webkit_web_view_evaluate_javascript` with no callback, so nobody ever sees a result. I want the new accessors to follow the same pattern. `url()` returns nothing when there is no view or WebKit has no URI. `is_fullscreen()` returns nothing when the window is gone. The setters return `gone()`.

Full-screen state is the tricky part. GDK's window state only shows the fullscreen bit once a window manager confirms it. Under a bare X server or in a test run that never happens. So I keep a `fullscreen_asked_` flag that `set_fullscreen` records. `is_fullscreen` trusts the GDK bit when it is set and otherwise falls back to the flag. The window-state handler in the signal code calls `remember_fullscreen` when the desktop reports a change. That keeps the flag honest when the user leaves full screen through the window manager. The header needs the new member and these declarations.

For `eval_with_result` I heap-allocate the `std::function` and pass it as the async user data. The callback takes it back into a `unique_ptr`, so it is freed on every path. The callback finishes the evaluation while ignoring the error, converts the JSCValue with `jsc_value_to_json`, and frees both the string and the value. It always invokes `done`, with nothing on a thrown exception or a failed evaluation, so callers are never left waiting. I use no cancellable. If the view is destroyed mid-evaluation, WebKit should still complete the task with an error, which yields nothing; that is probably worth confirming. Tests should pin down a few things: a number or object comes back as the right JSON, a throwing script yields nothing, full screen reads back true after the request with no window manager, and every call on a destroyed window reports gone.